The async primitives (mutex and friends) break when their waiters come from more than one io_context. Today a primitive ties itself only to the execution context of its very first waiter. If a second context's waiters queue up and that context is then destroyed, its pending coroutines are neither freed nor kept out of the way. Also, the first context's shutdown tears down every queued waiter, including ones belonging to contexts that are still alive. Each context's shutdown should destroy only its own waiters and leave the others to be granted normally.

Right now CoreBase keeps a single `attached_` flag. `attach` registers with the context of the first waiter and does nothing after that. `shutdown()` takes no argument and destroys every handler in `waiters_`. That is only correct when all waiters share one context. With a mutex shared across two io_contexts, two things go wrong. The later context's shutdown never reaches the primitive at all, so its coroutine frames sit in the queue and may later be posted to a dead executor. The first context's shutdown also wipes out waiters that belong to a context still running.

The fix has two parts. The primitive should remember every context it has registered with, and each queued node should know its own context, so shutdown can filter. I'll replace the flag with a small vector of attachments, each holding a context pointer and the shared RegistryState. It is nearly always a single entry, so a linear search in `attach` is fine, and a map would be overkill. WaitNode gets a `context` pointer, set at enqueue time under the mutex alongside `attach`. `shutdown` then takes the context that is going away and destroys only the queued nodes whose `context` matches. I'll rename WaitOp's `context()` to `executor_context()` so it doesn't collide with the new member name on the node. The per-context RegistryState lists should be described as "primitives that have had waiters from it", since an entry can outlive the waiters.

Some edge cases need a look. The registry side must call `shutdown(ctx)` with its own context rather than the old no-argument form, so that caller needs updating. The attachment entry for a context that has shut down could be left in the vector. I need to make sure a later `attach` against a new context at the same address still registers, probably by checking the registry's `shut_down` flag or dropping the entry when shutdown runs. Handlers already posted are still the context's own responsibility, and whatever they were given goes back to the primitive, as before. `abort_waiters` still aborts everything regardless of context, which is right when the owner goes away.

The test should hold the mutex and queue one waiter from a surviving io_context and one from a context that is then destroyed. After releasing the lock, the survivor must acquire it, the doomed waiter must never run, and the mutex must end unlocked. That proves the shutdown took only its own waiter and the grant passed cleanly to the survivor.